When the certificate check finds that a fingerprint lookup returned a different certificate than the one asked for, its error log quotes the requested key verbatim. That key can come from the hok directory's answers, which may echo the directory password. The password must never reach the log, while ordinary fingerprints should still appear.

Today `is_the_one_asked_for` logs an error when `hok_get_cert_by_fingerprint` returns another certificate. The message carries the function name, `key.c_str()`, the certificate's subject name and its SHA1 ID. The key is a fingerprint, and fingerprints are taken from what the hok directory sends back, so that text can echo the directory password. The fingerprint-by-snils lookup, the SHA1 comparison and the certificate reader now run answer-derived text through `orvel::hok_text_for_log` before tracing it. This site should do the same, which means including `hok_trace.h` and passing the key through that helper.

I keep the key in the message rather than dropping it, because it is what makes the mismatch diagnosable. The name and SHA1 ID are derived from the parsed certificate, and I leave them as they are. This is a `log_err` on a failure path, not a `dbg` call, so I don't guard it with `debug_mode` the way the comparison code does. The helper's result is a temporary, and calling `.c_str()` on it stays valid for the whole `log_err` call.

A test should pin down two things. A key that equals or contains the configured password must not appear in the logged line. An ordinary hex fingerprint must still be printed in full.